Opening a PNG, GIF or icon freezes the window. The picture is converted to a view raster during the first paint, on the event loop, and a large file blocks the UI for that whole time. JPEGs are already decoded in the background while the file opens. These raster formats should be handled the same way, so the window stays responsive and the wait falls under the opening progress and cursor.

In openFile, only a TJPEGImage gets background work: work_->run decodes it into a throwaway TBitmap, and any failure is left for the paint to report again. Every other graphic reaches TImage::PrepareView untouched. For formats that are neither metafile, bitmap nor JPEG, PrepareView calls ViewPixels() on the GUI thread during the first paint. That is the stall. I can't simply call ViewPixels early and throw the result away the way the JPEG path does, because the raster isn't cached anywhere. So TImage needs a way to accept a raster made beforehand. I'll add a static ConvertsWhole, so openFile asks the view which graphics qualify instead of repeating the type checks, and SetViewRaster, which stores the raster in an optional. PrepareView then consumes the stored raster instead of converting.

There are edge cases. If the conversion throws, the optional stays empty and the paint retries, which keeps the existing once-per-picture error reporting. SetViewRaster must ignore the raster when the view is already prepared, or when there is no current graphic that PrepareView converts whole. ShowPicture must reset it, so a stale raster never reaches a new picture. The lambda captures raster by reference, which only works if run blocks until the work finishes; that probably holds, since the JPEG path relies on the same, but it still needs a check. Tests should confirm that a PNG's first paint uses the handed-over raster, and that a failed conversion still reports once.